When the state directory still holds something other than a plain file at one of the temporary paths used to replace config or pending data, saving goes wrong. A leftover named pipe at the config or pending temporary path makes the write wait for a reader that never comes, so starting up or queueing a scan hangs. A leftover symbolic link there sends the write into whatever file the link points at. Saving should instead set such leftovers aside, write a fresh regular file, and neither block nor touch any file outside the directory.

Right now, on POSIX, replace_file opens the temporary path with O_WRONLY, O_CREAT and O_TRUNC. If something already sits at that name, the open uses it. A FIFO makes the open block until a reader appears. A symlink is followed, so the truncate and the write go to the file it names. The Windows branch goes through base::replace_file_durably, and I leave it alone.

My plan is to unlink the temporary path first and treat ENOENT as fine. Then I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_NONBLOCK. Unlinking removes the FIFO or the link itself and leaves its target alone. O_EXCL makes sure we create a new regular file and don't reuse anything. O_NOFOLLOW and O_NONBLOCK cover a race where something reappears between the unlink and the open: the open fails instead of following a link or waiting. I considered checking with lstat first and only then deciding, but that leaves a window between the check and the open. The unlink followed by an exclusive open closes that window. Any other unlink error becomes a failure, the same way an open failure does now.

The test has to cover both temporary names, config.tmp and pending.tmp, each as a FIFO and as a symlink to a file outside the directory. The symlink target holds "keep". Since the bug is a hang, the load and queue_scan calls run on a detached thread, and the test waits on a future with a timeout. If the wait times out, the test records a failure and opens the FIFO non-blocking so the thread can finish.

Afterwards the test should check several things. The linked-to file still reads "keep". config.json and pending.json are regular files. No .tmp file is left behind, so the directory holds only config.json, pending.json and spool. pending_count() is 1, and pending.json parses to exactly one event. All of this sits inside #ifndef _WIN32.